When generation stops because the combinations would exceed the memory ceiling, the error text is written straight into the code, in Italian. The other messages are looked up by number from the program's text table. This message should be looked up the same way, so that it can be maintained and translated with the rest.

Today segnalaTettoSuperato passes a long Italian format string to msgErrore. The string explains that generation was interrupted, states the ceiling, says the lists were left as they were, and suggests reducing conditions, sign changes and favourable combinations. The ceiling itself is clamped to INT32_MAX and passed as the single %d argument. Other modules are moving their literal messages to numbered texts called through msgErroreId, so this one is out of step with them.

I'll add a constant, kTettoSuperato = 20884, next to kDomandaLimite, and call msgErroreId with it and the same clamped int32 value. Keeping the clamp means the argument still matches a single integer placeholder. Entry 20884 in the text table still needs a look. It has to hold this wording, with exactly one integer placeholder, and it must not collide with the neighbouring ids 20870–20883 used elsewhere. A test should trigger the ceiling and check that the message shows the expected number, and that the lists stay unchanged.